The --deep mode of the marks benchmark reports the longest gap between two ticks of its 10 ms timer, and the most thread work between ticks, while the deep check runs. Today the first gap is counted too, and that gap covers the window's first frame, which is start-up work. So the figures blame start-up on the deep check. The report should measure only the deep check's effect on the window's thread.

In deepCheck's timer handler, every tick measures the wall-clock gap since `last` and the thread time spent since `lastWork`. It updates `longest` and `longestWork` when the gap is a new maximum and always raises `mostWork`. Then it sets `last` and increments `ticks`. On the first tick, `last` probably still holds a time taken before the window was shown. That first interval then includes painting the first frame, which can easily outweigh anything the deep check causes, and it ends up as the reported longest stall.

The smallest fix is to skip both the `longest` update and the `mostWork` update while `ticks` is zero. I still advance `last` and count the tick, so the second tick measures a clean 10 ms period. I prefer this to resetting `begin` or moving the start of measurement, because the total elapsed time should still run from the start, and the `allDamaged` and ten-minute exit checks stay as they are. The header comment should say that the gap is measured after the first frame and mention the processor-time figure. If the check finishes on the first tick, the maxima stay at their initial values. A run should show the first tick's gap never being reported.